Today only Exit lets the user cancel the "Do you want to save" question. New project, Load project, Open file and Open recent offer just Yes or No, so a user who asked by mistake has to either save or lose their changes. Every save question should offer Cancel, with Escape acting as Cancel. Cancelling should stop the operation and leave the open project untouched.

In the designer host interface, AskSave takes a withCancel flag. TMainWindow's version adds a Cancel button only when the flag is set, and without it Escape is treated as No. TProjectSession::PromptSave passes the flag on. Only CloseRequested passes true. NewProject, LoadProject, OpenFile and OpenRecent pass false and ignore the answer. Once every caller can cancel, the flag serves no purpose, so I am removing it. AskSave then always shows Yes, No and Cancel, with Escape mapped to Cancel. Keeping the flag and passing true everywhere would leave a dead option behind for later callers to get wrong.

PromptSave already returns No when nothing is modified, so callers can drop their Modified() guard. On Cancel, NewProject and LoadProject restore the "select component" status and return early. OpenFile and OpenRecent return false. TMainWindow, ScriptedDesignerHost (which loses lastWithCancel) and QuietHost all need the new signature. Tests should check that a Cancel answer in each of the four flows keeps the project and its FileName unchanged and shows no file dialog.